The data table behind `TestSettings::readingRules` has drifted from its purpose. It should pin the rules for reading the `[velmora]` section: bad values falling back to defaults, spacing, comments, case handling and which duplicate wins. Instead it also carries plain happy-path rows that restate their neighbours, and rows that commit to behaviour nobody has settled. That behaviour includes numeric colour values, a repeated section header and an empty boolean. Trim the table to the rules the project stands behind, so a failing row points at a real regression and not at a guess.

Each row in `readingRules_data` goes through the local `row` helper. The helper takes a name, the raw settings text, the setting key to inspect and the expected string. The table mixes two kinds of row. Most probe one rule: a word, zero or a huge number for `Textsize` falls back to 8, odd whitespace is tolerated, a key in another section is ignored, a `;` line is a comment, the first line of a key wins, and `Botspeed=Slow` is case-sensitive and falls back to normal. Others only restate a valid value: "text size without an item" with 9, "speed fast", "rounds" with 8, and "dummy off". Those add nothing that "text size", "speed slow" and the other valid-value rows don't already cover. The name "text size without an item" is also unclear about what it tests.

The second group is rows that fix behaviour I don't think is decided. "colour hex" expects `$00FF0000` to read as clBlue, and "colour decimal" expects 255 to read as clRed. That amounts to a promise about numeric colour encodings. "first section" pins which of two `[velmora]` headers wins, and "sounds empty" pins what an empty `Playsounds=` means. If the reader's handling of these is not a stated rule, a row here freezes whatever it happens to do today. "colour clred" adds nothing, because "colour CLRED" already shows that the colour name is matched without regard to case.

I could rewrite these rows to match a new decision instead of dropping them. But that would mean choosing behaviour in a test-only change, which is the wrong place to settle it. Removing them leaves the table stating what is intended. The "first line of a key" row still guards duplicate handling within one section. "colour unknown" and "colour empty" still guard the clBlack fallback. "sounds false" and "sounds FALSE" still show the boolean is case-sensitive, and "speed slow" and "speed Slow" show the same for bot speed.

Nothing else should need to change. The test function consumes the columns the same way, and only rows go away. I should still check that no other test or doc points at the removed row names. The rows that remain should each pin one distinct rule or fallback, with no two rows asserting the same thing.